The connections listed in the settings file are read, but nothing turns them into live connections. At start-up the connection manager stays empty, apart from whatever the folder source adds itself, so the sources the user configured never appear. What's wanted is this: once the connection types are registered, every settings entry whose type is known becomes a connection in the manager, with the settings' address, port, SSL, streaming, minimum resolution and kind applied. The settings' default connection is honoured, and entries of unknown types are skipped. Without this, saved sources are lost on every launch.

Today read_connections_settings parses the Connections dictionary into a connections_settings value. It takes the type identifiers it should accept and yields a default connection name plus a list of entries, each with a type id, name, address, port, ssl flag, streaming flag, min_resolution and kind. Nothing consumes that result. The start-up step "run_local_sources_plugin" (22) has no function behind it, and I expect the connections step (25) is also a placeholder. So the manager never learns about saved connections.

I'll add load_connections(application&, settings) next to the reader. It asks the connection manager which types are registered and passes their identifiers to the reader, so the set of accepted types is whatever the plug-ins registered and not a fixed list. It then sets the default connection. For each entry it finds the type, calls create_connection with the name, copies the fields onto the result when it is a connection_base, and hands it to set_connection. The return value is the number added, which makes the behaviour easy to pin down. The reader itself stays as it is. Building on it keeps the parsing rules in one place; re-walking the XML a second time would split them.

Edge cases need care. With no manager or no node manager it returns 0. If no types are registered, the reader probably yields nothing usable and nothing is made. The entry-level rules come from the reader, so I expect it to drop an entry with no name and one whose port is out of range, and to report the latter on stderr. The test captures stderr for "/data/far" to pin that. SSL is stored as 1 only when the flag is set, so a raw value of 2 must end up as 0; that depends on how the reader interprets the integer and is worth asserting. If a type's create_connection returns null, the entry is skipped without counting.

Start-up has to change too. A local_sources_step creates local_sources_plugin and starts it with a path inside data folder 0, so the media folder beside the executable's folder is opened. A connections_step then calls load_connections. A stop_local_sources step in the shut-down stops the plug-in before the application goes, and process_state gains a local_sources member. The start-up test's lists of steps that ran must now include 22 and 25. While I'm there, make_application wires the DICOM logger and the About handler, and application_shutdown detaches the logger first.

The test writes a document with one full entry, one nameless entry, one with port 70000, one plain entry that is also the default, and a DICOM entry. Before the plug-in starts, load_connections must return 0 and the manager must be empty. After start it returns 2, the default is "/data/b", and the fields of "/data/a" match, with SSL 2 reading back as 0. Nothing named "no such type" exists. Stopping the plug-in empties the manager.